Error returns throughout the code base are written as `std::unexpected(...)`, often wrapped around an explicit `std::string(...)`. This is verbose and ties every call site to the standard type. The wanted outcome is one short, uniform way to return a failure from a `Result`. The JSON parser is one of the places that needs to adopt it.

Today `parse` has three failure paths. One is for text over `max_text_size`, one is for a syntax error from the tokenizer with its line and column, and one is for trailing characters. Each builds a `JsonError` and returns it through `std::unexpected`. Across the project, other call sites do the same thing with strings, `ReadRefusal` values and database errors. Some also need `std::string(...)` around a constant message. I want every failure to be spelled as `Error{...}`. It should accept the error value directly and convert into whatever `Result<T, E>` is being returned, including `Result<void>`.

In this file the change is purely mechanical. The `JsonError` kinds, the messages, the line and column values and the empty-text `{1, 0}` case all stay exactly as they are. Elsewhere, I'll convert the other `std::unexpected` sites. I'll also turn `window_rule_error` into a `Result<void>`-returning `check_window_rule`, and its callers need to be updated. Tests should check that each failure path still gives the same kind, message, line and column. They should also check that `Error{}` built from a string literal converts properly into a string-error `Result`.